Listing a large folder through a plug-in allocates fresh strings for every row. Each file gets a new row object with a new path and new cell strings, and the column conversions each build a new string. The CSV output also keeps every row until the end. For folders with many files this is a lot of needless allocation and memory held just to write rows out. The listing should reuse one row's buffers from file to file, so that memory use stays flat while the output stays the same: the same cells, the same details texts, and the same refusal of files the plug-in does not support.

Today ListFile builds a new ListedFile for each path and returns it in a std::optional. It returns nullopt when GetFileInfoList reports kNotSupported. The cells are reserved and then filled by push_back. HostCell returns a new std::string per host column, and ShiftJisToUtf8 returns a new string per plug-in column. Every row of every file therefore costs a handful of allocations. Because the caller gets a value back, it cannot hand in buffers left over from the previous file. The header comment on the other side will say that a listing fills one row after another, and that fits a listing calling ListFile once per file into the same object.

I'll change ListFile to take a ListedFile& and return bool. Cells are resized to the column count and assigned in place. HostCell becomes an out-parameter function using a new overload of PathToUtf8 that writes into a std::string&, and the plug-in cells use a like overload of ShiftJisToUtf8. std::string copy assignment keeps its capacity, so after the first few files no cell filled by copy or assign should need to allocate again. A cell filled by copy stays allocation-free as long as the new text fits the old capacity. I'd rather keep the value-returning converters as thin wrappers than change every caller. The converters are the obvious place to reuse buffers, since the directory, file name and plug-in columns of each file go through them.

The catch with reuse is stale data. Every path has to overwrite every field. Host columns outside the known set must clear the cell, and plug-in columns clear when the status isn't kDone or the row buffer is null. text1 and text2 have to be reset to an empty DetailsText when withDetails is false, not just left alone, or the previous file's details would leak into the next row. On the kNotSupported return, listed.path stays as it was and only status is written. The caller must not use the row after false, and the header comment should say so. Setting path only after the check means we don't pay for a copy on refused files.

Callers of ListFile need updating, probably in the listing loop and in the CSV path. CsvTable is becoming a class that appends each row as it arrives, so rows no longer have to be kept. Tests should pin down three things. A row listed after a row with details, but without withDetails, has empty texts. A kDone row followed by a non-kDone row leaves no old plug-in cells. A refusal returns false. The CSV text should also come out byte-for-byte the same as before.